The mapping from the engine's error values (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #N/A, #NUM!) to Excel's error codes is written out twice: once for cell values in the workbook description and again for constants in the formula token writer. Keep one shared mapping, so that both Excel formats code errors the same way and cannot drift apart.

Right now the formula token writer has its own anonymous `errorCode(wb::ErrorCode)` switch, which it uses when it emits `tok::Err` for an error constant. The workbook description code has an identical copy, used by `value()`. Both copies map each of the seven engine codes to the matching `ErrorCode` and fall back to `Value`. If one copy ever gets a new case or a different fallback and the other doesn't, a cached cell value and a formula constant for the same error would be coded differently. I'm moving the function out of the anonymous namespace in the description code, giving it the name `excelErrorCode`, and declaring it in workbookexport.h. The header needs a forward declaration `enum class ErrorCode;` inside `mhbk::wb`.

I chose to make the existing describe-side copy public rather than place the function in the token writer. That keeps it next to `describeWorkbook`, which both writers already depend on. The token writer then includes that header and calls it. A test should check that every engine error code, written both as a cell value and as a formula error constant, comes out with the same Excel code.